The drive simulator does not simulate the online oscilloscope. Today the start-scope and stop-scope commands are only acknowledged, and no sample data ever goes out, so the program's live scope view cannot be exercised against the simulator at all. The simulator should stream scope samples the way a real drive does. That means honouring the rate code and the two channel signals, picking signals through the database's signal list when one is loaded, and stopping on the stop command. Tests and the control channel also need to see the stream's state and to inject stream faults: a refused start, a muted stream, and frames with a bad end byte.

Right now SimDrive::replyTo passes every command code in the command range to runCommand(code, arg) unless the drive is busy. runCommand only gets the code and the first argument byte. Its default branch acknowledges CALCPARA and the oscilloscope commands with kAckDone and does nothing else. The online scope start frame carries three arguments (rate, ch1, ch2), so the current signature cannot even see them. The server loop has no notion of a periodic stream either. It waits on poll in whole milliseconds, which is too coarse for a 1 ms sample rate.

I'll change runCommand to take the whole frame and pull code and arg out of it itself. The existing cases keep working unchanged. kCmdStartOnlineScope goes to a new startScope(frame). kCmdScope ends the online stream and still acknowledges, because the offline scope shares that code. Sampling itself belongs to the server's clock, not the drive. So the drive exposes takeScopeSample(), which builds one sample frame from memory as it stands, escaped, and returns it empty while muted. I could have the drive emit samples from advance() instead, but then the timing would depend on how often advance is called. Letting the server pace it keeps the drive deterministic for tests. On the server side that means a non-blocking fd, a nanosecond poll timeout via a timespec, and advancing the drive only up to the next due sample, so samples see the memory at their own instant.

Signal numbers need mapping to drive indexes. When a parameter model is loaded I copy its scope signal list into a fixed array of kScopeSignalSlots entries, capped at that size. Entry 0 means "no signal". Without a database there is no list, and signal n is simply index n. scopeSignalIndex returns nullopt for signal 0 and for unknown numbers. startScope should refuse a start whose rate lies outside kFirstScopeRate..kLastScopeRate. scopePeriod maps rates 1..4 to 1, 2, 4 and 8 ms and returns 0 for anything else. The header comment ties a stream start to "OSCMOD" being 1, and a bare drive always allows it.

The fault hooks live in a ScopeFaults struct that the control channel edits. refuse answers the start frame with status 3. badEndEvery corrupts the closing byte of every N-th sample frame. mute keeps counting samples but sends no frames. ScopeStream separates samples from frames so a test can tell muting apart from a stalled clock. It also counts starts, because a second start frame restarts the clock. endScope lets the server drop the stream silently when the line goes away. kAckDone and the 0x5A corrupt mask move into the header as named constants so the new code and the existing Corrupt fault share them. The control file gains a "scope" command with status, refuse, mute and badend.

Edge cases to handle: a start frame shorter than four bytes, a start while a stream is already running (restart rather than stack a second stream), a stop with no stream (harmless ack), a busy drive (still refused before runCommand), and a model with fewer signals than the slots or more than 128.

Tests should cover several things. The start frame's ack status for valid and invalid rates and for the refuse flag. Channel mapping with and without a database. The sample count against the period at each rate. No frames when muted, while samples still advance. Exactly every N-th frame carrying the wrong end byte. The stop command ending the stream while still acknowledging.